The source editor drops trailing blanks from the lines it hands out, so generated code such as ".HEADER " or ".DETAIL " comes back as ".HEADER" and ".DETAIL". That means what the code dialogs and the Source page show, and what gets written, is not the text generation produced. Lines should keep their trailing blanks exactly as generated. The code dialog tests still expect the trimmed form and compare against a trimmed copy of the page code. They need to expect the blanks instead, so the tests pin down that text survives unchanged.

Today the code dialog tests carry a helper, trimmedTexts, that walks a CodeLines list and chops trailing spaces and tabs from each line's text. Its comment says it models "the lines as the code editor hands them out: without trailing blanks". pageDialog compares seen.lines against that trimmed copy of page->pageCode. The band tests hard-code ".HEADER" without its trailing space. The tests therefore encode the editor's trimming as correct behaviour.

The editor is going to stop trimming, because generated lines are meant to be written with their trailing blanks. The report window test elsewhere is being changed the same way: it compares the editor's lines directly with WorkedExample::lines(), which contains ".DETAIL ". Once the editor keeps the blanks, trimmedTexts models nothing real, and keeping it would hide a regression. If trimming came back, pageDialog would compare trimmed against trimmed and still pass. So I drop the helper and compare against lines(page->pageCode), the untrimmed texts already built by this file's helpers.

In bandDialogMarksItems and failedFillLeavesNoDialog I change the expected heading to ".HEADER ", with the trailing blank. I also add a note in the band test that the heading keeps it as generated, so a later reader doesn't "fix" it back. Tab-indented lines like "\t.NEED 2" have no trailing blank and stay as they are. The expected marks refer only to line numbers and names, so they should not move. pageDialog still looks up "select * from t" and "\t.PRINT mText1" with contains and indexOf. If those lines had trailing blanks the lookups would fail, so that needs a quick check against what generation emits. Probably they don't.

Together the tests should pin down three things. The dialog shows exactly the generated text, trailing blanks included. The page dialog's lines equal the page code verbatim. The heading line carries its blank through the dialog.